Today, --tune-regimes only finds one nominal set of ratios for all regimes. That set is judged afterwards on Monte Carlo draws, but the tuning itself never aims at robustness and cannot produce a per-regime schedule. I want --tune-regimes to accept --robust, which tunes for the share of perturbed plants that meet the requirements. I also want it to accept --schedule, which gives one set per regime. Both should be checked on fresh draws that the user can control with --check-seed, --check-samples and --min-share. Users need gains that hold under plant spread, not only at nominal values.

The option table currently gives --tune-regimes, besides the requirement options, only three tuning-specific entries: the flag itself, --regimes and --samples-per-regime. Each of the last two has its own reader that fills cl.regime_tuning. No way exists to request a robust tuning or a per-regime schedule, and no way exists to describe the independent check draws. I will add five entries, all limited to Mode::TuneRegimes. That limit matters because the cross-option validation treats any option whose modes are exactly TuneRegimes as "tuning only" and reports it when --tune-regimes is missing.

The readers follow the existing pattern. --robust and --schedule take no value and just set booleans. --check-seed parses a full uint64 with ReadWholeNumber, and the message names the whole range up to 18446744073709551615. --check-samples reuses the bound from --samples-per-regime: at least 1 and at most kMaxSamplesPerRegime, with the message "a whole number from 1 to 10000000". I am keeping that text in line with the constant by hand, so it is worth a look. --min-share goes through FiniteNumber, which already rejects non-finite input, and is then restricted to 0 through 100 inclusive. I store the share only after it validates, so a rejected value never remains in the options.

Some rules link these options together, and they belong in the validation step, not in the readers. The check options require --robust or --schedule. A schedule without --robust has no tuning draws, so --samples-per-regime must be refused in that case. The messages listing which options go with --tune-regimes must also name the new ones. The fuzz harness should enforce these invariants along with the bounds. Tests should cover the limits 0, 1, the maximum and one past it for --check-samples. They should also cover 0, 100 and values just outside for --min-share, a maximum uint64 seed, and rejection of each new option when --tune-regimes is absent.